Applying the equalizer to a stereo clip can crash or corrupt the edit. After Apply, the editor page filters the stereo copy through the closed dialog, which may already be deleted once the loading indicator runs the event loop. Apply should equalise both the mono and the stereo lists reliably, so that export sounds the same as playback.

Today the accepted handler in showEqualizerDialog captures `dialog`. It calls showLoading first, then copies `processor->samples`. For the stereo list it builds a temporary AudioProcessor and calls `dialog->applyBands`. The dialog has WA_DeleteOnClose and owns `processor`, so if showLoading spins the event loop, both the dialog and the processor may be gone. The later reads and the applyBands call would then touch freed objects. Reading `processor` earlier only helps if the stereo work is already finished when Apply returns.

So I move the stereo filtering into the dialog. It keeps a dry copy of the stereo list beside `drySamples`, and applyEQ filters both lists into `processor`. A shared restoreDry also lets the destructor put the stereo list back after a preview. applyBands then becomes private. The page copies both lists first thing, before showLoading, and no longer captures `dialog`. A mono clip has an empty stereo list, which stays empty. A test should check that after Apply the stereo list carries the same filtering as the mono list, and that an empty list is handled. The test's sameBits helper should treat empty lists as equal without calling memcmp on their data.